Sorting a column of the data grid is slower than it needs to be. The grid should give exactly the same order as today, ties included, and still report the change once and clear the current cell, but with less work per sort.

Today DataGrid::Sort builds the column's keys for rows 1..last and wraps them in a SortRun. QuickSortRows then runs directly on the grid: every exchange swaps two whole rows through At(a) and At(b), and it also swaps the keys through SortKeys::Exchange. The partition-exchange sort makes many exchanges, so whole rows and their keys move back and forth. I want the sort to run on a permutation of integers instead. SortedOrder sorts the order with the same QuickSortRows over the same comparisons, so the decisions match and equal keys end up where they do now. The rows are then moved into place once. SortList moves to the same approach through DataList::Reorder, and SortRun and Exchange go away, so the grid must stop using them.

The point that needs care is the offset. Key i belongs to grid row i+1, but the order is zero-based. So the reorder has to put the rows back into the range that At(1)..At(last) covers, and I still need to check how At maps onto rows_ before I index rows_ directly. Tests should cover two things. First, ascending and descending results must match the old procedure on data with equal keys. Second, row 0 and anything outside 1..last must stay untouched, with Changed(1, last) reported once.